The batch export reports its progress with bare integer codes. Only 1, 3 and 5 are ever sent, yet the progress sheet also accepts 0, 2, 4 and any other number. This makes the contract unclear and lets invalid codes through silently. Progress should be described by a fixed set of named steps (started, item done, ended), checked by the compiler from the batch down to the dialog.

Right now ExportProgressSheet::ChangeProgressStatus switches on an int. For code 1 it shows an empty line and advances the bar. For 3 it bumps m_fileProcessingIndex, shows the file name and advances. For 0, 2, 4 and 5 it only advances. Any other value returns early without emitting progressChanged. The batch only ever sends the Started, Item and Ended constants, so the other cases are dead code, and the header comment documents codes nobody produces. I'll replace the int with a scoped enum in the batch header and carry it through BatchExportHost, BatchPresenter, the sheet and the test host. I prefer this to keeping the int with stricter checks because a scoped enum makes a stray value a compile error.

With only three cases, Advance can run once after the switch. There is no default, so the compiler can warn when a new step isn't handled. Ended now advances and emits just as 5 did.

The header comment on the sheet still describes the numeric codes and needs rewriting. The recording test host stringifies the enum's underlying value, so the recorded strings become 0, 1 and 2 instead of 1, 3 and 5. Any expectations comparing against those strings probably need updating.

A test should pin down the order: one Started, one Item per file in list order with its file name, then Ended, each moving the bar one step.